The serial library has no way to read the modem lines all at once. Callers can only ask CTS, DSR, RI and DCD one at a time. Each of those answers 0 both when the line is down and when the device has no modem lines at all, such as a pseudo-terminal. The outputs DTR and RTS cannot be read back at all. I want one call that reports every line, both outputs and inputs, and tells "no lines" apart from "all down". Tests also need a way to drive the modem lines and break on pseudo-terminals, which lack them.

Today devModemStatus issues TIOCMGET and translates only four bits: CTS to 0x10, DSR to 0x20, RI to 0x40 and CD to 0x80. It drops DTR and RTS. devSetModemLine and devSetBreak go straight to TIOCMBIS/TIOCMBIC and TIOCSBRK/TIOCCBRK. On a pseudo-terminal those ioctls fail or report nothing, so tests on ptys cannot exercise the modem paths.

I'll define public SIO_LINE_* bits in the header. The input bits keep the existing 0x10–0x80 values so SioCTS and friends are unaffected. DTR and RTS get 0x01 and 0x02. devModemStatus then maps all six lines with a small table instead of four repeated ifs. For the pty problem I'm adding a process-wide hook: SioSetModemDevice takes a struct of three function pointers (get, set, brk). When one is installed, the three dev functions route to it, keyed by descriptor.

I copy the struct into a static so the caller's object can go out of scope. If any pointer is null, or the argument is null, I restore the driver path rather than risk calling through a null pointer. That is what the header promises. I prefer this over faking it per port, because the dev layer is the single place where the ioctls happen. devModemStatus still zeroes *bits before delegating, so a hook that only ORs bits in still behaves. devSetModemLine translates ModemLine to SIO_LINE_DTR/RTS for the hook, so the hook never sees TIOCM values.

SioModemLines itself, built on devModemStatus, lives elsewhere. It still needs its 1 versus 0 logic, returning 0 when the device reports no lines, and that needs checking. The global is not synchronized, so tests should install it before opening ports. A UART test using internal loopback should pin down the behaviour: DTR drives DSR and RTS drives CTS, each input follows its output both ways, and the outputs read back too. A pty test with an installed device should cover the hook.